Building a query's quantized table is slower than it needs to be. Profiling shows that the per-entry floating-point division in quantize_entries accounts for most of the table-build time. The build should get cheaper without losing the guarantee that the returned worst-case error is the true error of the entries as they were actually rounded.

Today quantize_entries divides each (values[j] - base) by step. It caps the result at 2.0 * kMaxEntry, adds one half and truncates through int64 to round. It then clamps to kMaxEntry, stores the byte, and measures the entry's real error against base + step * e. Since division is much slower than multiplication, I want to compute the reciprocal of step once before the loop and multiply by it for each entry. A multiply by the reciprocal can differ from the true quotient by an ulp, so a value sitting on a .5 tie may round to the neighbouring integer. That is acceptable because worst is computed from the stored e, not from assumed rounding. The reported error stays honest, just possibly a hair different.

The cap, rounding and clamp stay as they are. I also need to update the existing comment so it talks about a scaled value rather than a quotient. A step of zero already misbehaves either way, so it needs no new handling here. A test should check that every stored entry's error is at most the returned worst, and that worst stays within about half a step plus rounding slack for in-range values.